Handling of SIGTERM and SIGINT lives entirely inside the headless backend, so the rest of the program cannot tell whether termination was requested. Signal handling should be shared by the whole program. Also, a headless backend created after signals have already arrived should not report those old signals as its own quit events. Each new signal should still produce exactly one quit.

Today the headless backend file keeps a private `volatile std::sig_atomic_t` counter. `OnSignal` increments it, and `InstallHeadlessSignalHandlers` hooks that handler to SIGTERM and SIGINT. `NextEvent` compares the counter with `signalsSeen_`, which starts at zero, and returns one `HostEvent::kQuit` for each unseen signal. Because the counter is file-local to the backend, other code cannot read termination requests. A backend created after a signal has already arrived would also turn that stale signal into an immediate quit. I plan to move the counter and the handler installation into a separate termination module. The backend will then only query `TerminationRequests()`. I will not add a second handler elsewhere, because two handlers would compete for the same signals.

`signalsSeen_` becomes an `int` that starts at the current request count, so only signals arriving after construction count for this backend. `InitPlatform` must call the new installer in place of the old one. Its declaration and the header include need updating, and the old function must go away. A test should check two things. A signal raised before the backend exists yields no quit. Each signal raised afterward yields exactly one `kQuit`, and then normal events resume.